On processors with AVX-512 the engine's hot loops still run eight lanes at a time, the same as the AVX2 build, so the wider registers go mostly unused. We want those machines to process 16 values per step, and AVX2 and baseline machines to keep 8. Results must stay bit-identical across all three builds, as they are today.

Today run_with_best_vectors already checks for AVX-512 and, if it is there, compiles the body under the avx512f/bw/dq/vl target. But every run_built_for_* calls body() with no arguments, and the lanes helpers use one fixed width of 8, so the AVX-512 build runs the same eight-lane code. Raising that width everywhere would not work, since the AVX2 and baseline builds need 8. So the width has to come from the dispatcher. I'll pass each body a lanes::Width tag: 16 from run_built_for_avx512, 8 from the AVX2 and baseline versions. The lane vector types become templates on W, and the body reads the width from the tag as a compile-time constant.

That changes every caller. Each body now takes a Width parameter, and loops such as luma_of and add_column_steps become templates on W. The old kRowsAtOnce == kWidth static_assert can no longer hold, so it gives way to an upper bound of 16. Bit-identity still holds, because every lane does exact IEEE work on its own value. Tails still fall back to the scalar loops, but with W = 16 more elements land in the tail, so they matter more. Tests should feed counts around multiples of 8, 16 and 64, and check that output is identical with and without AVX-512.